Inserting a script library item that has a head part and an onload handler edits three places at once: the head, the body tag's attribute and the caret position. Afterwards the caret should stand right after the inserted body part with nothing selected. Then the next letter the user types lands there and cannot overwrite the body tag or any other inserted text. A second item with an onload handler should join the existing handler, giving onload="a(); b();", instead of replacing it. A regression test should pin both behaviours down.

InsertScriptItem takes a TItem with Body, Head, ElementName and ElementAction and applies it to the active document. The body part goes at the caret, the head part before </head>, and the handler into the matching attribute of the body tag. Because it edits more than one place, the selection the editor is left with depends on which edit was applied last. My concern is that the user may end up with a selection over the body tag or over inserted text, or with the caret somewhere other than after the body part. A typed key would then replace that text. The CSS rule plan elsewhere in the project is moving the same way: it no longer leaves the new rule selected and instead records where the rule's line lies so the caret can go after it. Script items should behave the same.

So the caret has to be placed after all edits are done. Its position must be worked out against the final text, taking into account how much the head and attribute edits shifted the body part, and the selection length must be zero. Reusing whatever selection the last edit leaves is fragile for exactly that reason. Exact placement still needs checking against how the edits are batched.

The edge cases are the handler merge and the caret position. For the merge, a body tag with no onload gets a new attribute, and one that already has onload="a()" must become "a(); b();". The caret sits inside the body just before </body> when the item is inserted, so the body part lands right before that tag. The second item has no head part at all, which should still work.

For the test I build a CRLF page, put the caret just before "</body>", and insert the first item. I check SelLength is 0, send a real key click of Z, and verify the body tag has its onload, the span is followed by z before </body>, and the head script sits before </head>. Then a second item typed with Y must leave "z<b>b</b>y</body>" and the merged handler.